The converter tests leave gaps. Each kind of value gets a row showing how it is written or why it cannot be, but there is no row for a text that contains an escaped straight double quote. The converter should report such a text as not evaluated, with a reason naming the double quote, and a test should hold it to that. The exponential-expansion test also builds a 40-level macro chain, which is far more than it needs. It should be smaller but still prove that a moderate expansion evaluates, that a deep one stops with the expansion-limit reason, and that the rest still convert.

The table in WritesEachKindOfValue already covers texts with a newline, with a control character, with the full-width ” mark, and with characters outside code page 936. There is no case for a backslash-escaped straight quote inside the literal. A straight quote cannot sit inside the quoted value field any more than ” can, so the constant should come out as not evaluated. The reason text should be "文本含有双引号 \"" followed by the original spelling, "a\"b". One row pins down both the refusal and the exact wording. I also want the original spelling kept with its backslash, and not the decoded text.

ExponentialExpansionStopsWithAReason defines A0 as 1 and each later Ai as (Ai-1+Ai-1), up to A40. Every deep name that is refused does its work up to the budget before giving up. With 40 levels, many of them hit the budget, which makes the test heavier than it needs to be. Twenty levels prove the same thing. The written count becomes 21. I pick A12, which yields 4096 and fits the budget, as the evaluated witness. A20 is the refused one, with "展开次数超出上限：(A19+A19)". I could keep A14 as the witness, but A12 leaves a safer margin under the budget.

The not-evaluated bound has to shrink along with the chain. With only 21 names, more than 10 refusals is no longer certain. So I assert more than 4, which still shows that several names beyond the budget are refused while the rest are written. The exact count depends on where the budget falls, so I leave it loose on purpose. The evaluator changes to overflow, float width and sizeof of text need their own checks, probably elsewhere, and I should look at where those tests sit.